The locale test, which checks that the engine's texts stay the same when the program runs under a locale with a decimal comma, does not build or run on Windows. It uses POSIX locale names such as "ro_RO.UTF-8", it falls back to compiling locales from system sources found through LOCPATH, and it calls unsetenv, which the Windows C runtime lacks. The test should build and run on Windows as well, using locales that Windows actually has, so that the engine's locale independence is checked there too.

Today the test loops over an inline list of pairs: "ro_RO.UTF-8" with source "ro_RO", and "de_DE.UTF-8" with "de_DE". For each pair it calls makeAvailable, which uses the system locale if one is installed and otherwise compiles one into the build tree and points LOCPATH at it. At the end the test calls unsetenv("LOCPATH"). None of this fits Windows. The names are glibc names, Windows has no locale sources to compile, and unsetenv does not exist there. The engine side is probably being made to work on Windows through a per-thread C locale scope, so this test is what checks that work.

I am moving the list of locales to a file-scope array, commaLocales, defined per platform. On Windows it holds "Romanian_Romania.1250" and "German_Germany.1252" with empty sources. Windows ships every locale under its own names, so the Windows makeAvailable is just a setlocale call, and it ignores the source argument. I am also putting the LOCPATH cleanup behind forgetCompiledLocales, which does nothing on Windows and unsets LOCPATH elsewhere. I prefer this to scattering #ifdefs through the test body. The loop and its checks stay the same on both platforms, and only the platform-specific setup is split. Using std::pair in the array needs <utility>.

The test still has to prove two things under each comma locale. The engine texts must equal the ones made under "C", which contain "+1.5000000E+00". A probe formatted after the engine runs must still read "1,5", which shows the engine left the program's locale as it was. If neither locale can be set, the test still skips.